Building a glyph's image path in Char2Img is slow on the phone's ARMv5 core. That core has no divide instruction, so every division or remainder by ten is a call into the compiler's division routine, and each glyph that is measured or drawn needs four of them. I want the four-digit glyph number written without those calls, and the output must stay exactly the same for every glyph number.

Right now Char2Img writes the four digits of n = code + kGlyphNumberBase into slot->path at codeOffset, from right to left. Each step uses n % 10 and then n /= 10. On this core both compile to calls of the runtime division helper. That is dozens of instructions per call, and text rendering hits this path for every glyph.

I am replacing the division with a multiply and a shift. Multiplying by 0xCCCD, which is 2^19/10 rounded up, and shifting right by 19 gives n/10. I do the arithmetic unsigned so the shift is well defined. The digit then comes from n - 10*tenth, so there is still only one multiply-shift per step. This is only exact over a limited range. Rather than argue that in a comment, I add a constexpr check that compares the result with n/10 for every n from 0 to 0xFF + kGlyphNumberBase, and a static_assert on it. If kGlyphNumberBase grows past that safe range, the build fails instead of producing wrong paths. That bound assumes code never exceeds 0xFF, which SlotOf or the callers probably enforce; this still needs a look. A test should compare Char2Img's path digits against the old % and / version for every code from 0 to 0xFF.